The round-trip check for the semi-blind separator state only confirms that a saved and reloaded bank matches the original. Nothing exercises the reloaded filters. Loaded values can be extreme, and we want assurance that running separation on a restored bank keeps its arithmetic defined.

Today check_round_trip saves a SemiBlind bank, loads it back as `again`, and compares values in nested loops. Then it deletes the bank and frees the saved buffer. A file can pass that comparison and still hold values that, once pushed through separate_SemiBlind, produce undefined arithmetic. That would only surface later in real use, and a comparison alone never reaches that code. So before delete_SemiBlind, I run a handful of frames, four, through the loaded bank. Each frame is a buffer of 2·bins doubles, with a row pointer per bin pointing at an interleaved pair. Output goes to a separate buffer set up the same way.

The input is a small deterministic pattern, (j mod 7 − 3) scaled by the frame number. That keeps it varied, with a zero wherever j mod 7 is 3, without any randomness. I pass the same rows as both mixture and reference, with count 1. That is the simplest call that touches every bin.

The check asserts nothing numerically. Its value is under sanitizers: extreme loaded scales or powers must not trigger undefined behaviour. I compute sizes as size_t so 2·bins cannot overflow int.